When a model ends a few bytes early, inside the fixed fields of its last block, the JSON dump gives no sign of it. The block comes out as read, and nothing tells a reader that some of its values are not in the file. Each block in the JSON should say whether it was cut short, so tools can tell real values from filled-in ones. The block should still be read and kept, and the plain dump should not change. Separately, a name with a single stray byte is now shown entirely as Latin-1, which garbles the valid UTF-8 in it. Each valid sequence should stay UTF-8.

As I understand the reader, a block whose fixed fields run past the end of the file is still read, probably with the missing bytes taken as zeros. It is kept with state "read". That is the right outcome for the plain dump, which should look exactly like the dump of the same file padded with stored zeros. In JSON, though, such a block cannot be told apart from an intact one. I want a boolean "cutShort" on every block. It is false for ordinary, unknown and damaged blocks alike, and true only where the read ran out of bytes. I prefer a separate flag to a new state value, because the block really was read, and consumers that switch on "state" should keep working. It still needs a look where the shortfall is noticed in the stream code, so that the block being parsed records it rather than some later block.

The existing head check in ExpectBlockHeads runs over intact models, including the unknown block at index 9 and the damaged one at index 10. It should now also require cutShort to be false for every one of them. That catches a flag that leaks onto blocks that were merely unknown or damaged. A new test takes the every-class model in both layouts and drops its last 3 bytes. The dump must still exit with status 0 and list as many blocks as were written. Only the last block may be marked, and its state must stay "read". The same test writes the cut bytes plus three zero bytes to a second file and requires both plain dumps to print the same thing. That pins down that the mark lives only in JSON and that the filling really is zeros.

For names, the current rule is all or nothing. If the bytes are not valid UTF-8 as a whole, every byte is mapped as Latin-1, so "\xc3\xa9\xff" turns its valid é into two characters. I want to decode sequence by sequence instead. A valid UTF-8 sequence passes through, and any byte that does not begin a valid sequence is mapped alone as Latin-1. The new case, é followed by a lone \xe9, must give two é. The surrogate and overlong cases must still come out one Latin-1 character per byte. A rejected lead byte therefore consumes only itself, and its continuation bytes are then seen on their own and mapped too. Embedded zero bytes still pass through.

Nothing else in this test file should move. The rest of the suite probably sees its expected output unchanged, apart from JSON consumers gaining the new key.